Several lines in the fuzz harness run well past the project's line-length limit. Examples are the upload connection's response override, the client socket setup in `converse`, and its send loop. The formatter flags these lines, and they are hard to read in side-by-side review. The same kind of overlong lines exists in the library and test sources, so the cleanup should cover the whole tree. I want the harness to match the project's standard formatting, so that a formatting check comes back clean, with no change at all in what the fuzzer does.

In this file, several statements sit on single long lines. `UploadConnection::httpResponseForMethod_URI` has its whole signature on one line. The same is true of its POST/PUT branch, which hands back the response for GET on "/index.html". In `converse`, each of the `::bind` and `::connect` checks puts the `fuzz::fail` call with its `std::strerror(errno)` message on the same line as the condition. In the send loop, the `if (n > 0)` increment and the `else if` that sets `sent = size` when the server closed early are each packed onto one line. None of this is a bug. These lines simply go over the width the formatter enforces, so every formatter run would rewrite them.

I plan to let the formatter's own wrapping decide the layout rather than restructure anything. I could pull the bind/connect failure handling into a small helper, or shorten the error strings, to make the lines fit. That would change code only to satisfy layout, and it would make the fuzz harness differ from the formatter's output again. Pure rewrapping keeps the logic identical and easy to review.

The one place that needs care is the unbraced if/else chain in the send loop. When it is split across lines, the `else if` must still attach to the `n > 0` test. The trailing comment about the server closing early must stay on the `sent = size` statement. Both branches keep a single statement each, so the behaviour does not change. The `(void)parseGetParams()` call and the fallthrough to the base class for other methods stay as they are.

The same rewrap goes across the other sources that share the limit. These include the DAV connection, the test connection helpers and the read-source stream test. That way the whole tree formats consistently in one step. There is no new behaviour to test. What matters is that the fuzzer and the test suite still build, that the existing tests still pass, and that running the formatter a second time produces no further changes.